When the program dies with an unsaved playlist, that work is lost, and nothing is offered on the next start. Today startup only opens the files named on the command line. It should offer back what a crashed session left unsaved, then open the named files without reopening the one just restored, and keep recording the list while it is unsaved.

Right now main builds the settings, the ProgramWindows and the window. If given.files is not empty, it posts a zero-delay singleShot that calls window.openFiles on them. Nothing keeps records of an unsaved list, so a crash leaves nothing to offer. I want a RecoveryStore living in main on its default folder. It has to be constructed before ProgramWindows so it is destroyed after the windows, because the window's recorder writes into it until the recorder ends. The posted call becomes startWithRecords(records, files), and it runs every time, even with no files, because the offer must still appear. Deferring it to the event loop keeps any dialog over a window that is already shown.

Inside the window, startWithRecords runs only once. It first offers recovery, then drops any given path whose absolute path equals the restored file, and opens the rest. The recorder is deleted first in the destructor, while the list and workflow it reads still exist. Tests should pin these behaviours: the offer happens with no command-line files, a restored file is not opened twice, and a second call does nothing.